The bookmark list for a comic shows only a blank table when the comic has no bookmarks. This happens when the screen is opened and also after the user deletes the last bookmark or clears them all. A blank sheet reads like a loading failure, so the user can't tell whether anything went wrong. The list should show a centred grey message, "no bookmarks" (localized), whenever it has no rows. The message should go away when there are bookmarks, must not block touches, and should be findable by UI tests.

Today loadView creates the TableView, sizes it to the root bounds, gives it the accessibility id "bookmarkTable" and adds it. viewDidLayoutSubviews keeps it matching the root bounds. Nothing covers the case where bookmarkCount() is zero. The two delete paths in alertViewClickedButtonAtIndex reload the table and retitle the delete button, but do nothing for an empty result. The first path calls deleteAllBookmark and the second deletes the selected rows.

I'll add a sibling Label over the table rather than putting it in a table header or background. This keeps it clear of the table's own layout. It also makes it easy for tests to reach through an accessor in the header, next to the existing lastAlert and tapBehind ones. The label uses the localized "noBookmark" string, bold system 17 in system gray, centred, with user interaction turned off so taps still reach the table. It gets the accessibility id "noBookmarks". It starts hidden, because the row count isn't meaningful until the list has loaded. One small helper sets hidden to bookmarkCount() > 0, and guards against the label not existing yet. I call the helper in viewDidAppear and after both delete paths, each after the reload. In the deleteAllBookmark path that means before its early return. In viewDidLayoutSubviews I frame the label with a 20-point inset from each side, 40 points tall, about a third of the way down. That keeps it in place on rotation and on iPad sheets.

The header needs the Label include, the member, the accessor and the private helper declaration. A test should check four things. The label is hidden before the view appears. It is visible after appearing with zero bookmarks and hidden with some. It shows up after deleting all bookmarks, and after deleting the last selected row. It should also check that the label does not take touches.